The Calendar tests repeat the same four-line setup in several places: write an INI with Lunar=0, create the clock shown, double-click it, and fetch the month calendar from the pop-up. The repetition hides what each test is actually about and makes it easy for copies to drift apart. Opening the classic Gregorian pop-up the way a user does should be a single, named step that every test can share. The tests themselves should check exactly the same behaviour as they do now.

Right now the Calendar fixture is only an alias for ClockFixture. MouseMessagesStepSelectAndPressToday and EveryButtonsDoubleClickPressesAndPressedButtonsComeUp both write "[Option]\r\nLunar=0\r\n", call Create(true), call FormDblClick on the returned Tfrmmain, and then reach through frmcal() to MonthCalendar1(). The first test also keeps the local clock reference so that later it can call N9Click twice, hiding and reshowing the pop-up to check that the month and the selection survive.

I plan to turn Calendar into a struct that derives from ClockFixture and give it a member that does this setup and returns the TMonthCalendar reference. It belongs in the fixture and not in a free helper because it needs WriteIni, Create and the fixture's main pointer. The shared ClockFixture is also gaining CreateSettled and SettleWorkers, but those create the clock unsettled-then-pumped and do not double-click, so they don't fit this path. I'll keep the helper in this file, since only calendar tests open the classic pop-up. Once the local clock reference is gone, the N9Click calls have to go through main->N9Click(). Create presumably stores the form in main, and the helper already depends on that when it reads main->frmcal().

Nothing else about the tests changes: the same INI, the same shown creation, the same double-click, and the same assertions. The helper's comment should say that this is the Gregorian pop-up opened by a double-click, so the Lunar=0 choice is clear. The check that matters is that both tests still pass unchanged, including the selection that has to survive two N9Click calls.